Two test files each carry their own copies of the same fixture text: a TORVALE_ADV control file that asks for only a few sets, and a small zone-budget listing of ghost nodes. One of them also has its own helper that merges one set of files into another. The copies can drift apart without anyone noticing, and a new test file would need a third copy. The fixtures and the merge helper should exist once, in the shared test support, and both files should use that single definition.

Right now this lock test file has its own local `with(Files, const Files&)`, which copies each entry of `more` over `files`, plus two strings, `kFewSets` and `kGhostNodes`. The full-disk test file defines the same two strings, character for character, and its own `with(files, name, content)`, which sets one entry. Nothing links the two pairs of strings, so if someone edits the control data or the listing in one file, the other keeps the old text and the two suites quietly test different input.

I'll move the merge helper into the shared header that already provides `small_fit` and `place`, inside `program_testing`. The two strings go there too as `inline const std::string` values, so each translation unit doesn't get its own copy. In this file I replace the local helper with `using program_testing::with;`. Every use of `kFewSets` and `kGhostNodes` becomes the qualified shared name: the adv outputs, the zonetally child outputs, the other adv file, and the parent's zblst listing. The full-disk file keeps its single-entry `with` signature, because its call sites use it, but that overload now forwards to the shared merge, so there is one implementation of how files are combined.

The one behaviour to keep is the override rule: a name that appears in both sets takes its content from `more`. The shared version says this in its comment, and it matches the old loop. Both suites should run unchanged after this. The lock cases and the full-disk cases for torvale_adv and zonetally should see exactly the same file contents as before, because the strings are the same text. No new test is needed. If any other test files probably carry similar copies, they are worth a look.